When someone opens the planner's edit or insert dialog and presses OK without touching a field, the item still comes back changed. A date-time the field shows in another form is replaced by what the field displays. That includes the second 02:30 on the night the clocks go back, seconds the field does not show, and a year before those the field accepts. Title and text are overwritten the same way. In a synced calendar this can send changes nobody made. Only the fields the user actually edits should change the item. Every other value should stay exactly as the item holds it.

Right now runDialog builds its QLineEdit, QPlainTextEdit and the two QDateTimeEdits straight from the item. On accept it copies every widget's current value back into the item. A QDateTimeEdit does not round-trip every instant. It drops the seconds and milliseconds it doesn't display. It can show an ambiguous wall time without the offset the item carried. It clamps dates outside its range. So an untouched start or end comes back as a different QDateTime, and probably a different offset too. Title and text get blindly reassigned the same way.

FilledFields already solves this for date fields. It records what each widget showed right after filling, and take() hands back the stored value unless the widget now differs. I'm extending it with a QDateTimeEdit overload of fill and take, plus valueOf and changed support for QDateTime. The dialog then fills every field through it and takes every value through it. That beats special-casing time comparisons in Planner, such as comparing with seconds truncated, because it puts the "did the user touch it" rule in one place. The date-time fill also sets the range from lowestShownDate and highestShownDate, so the field accepts every date a date field shows. The end field is filled with itemEnd(item, unitMinutes_). I keep that shown value in a local so take() compares against the same thing. The existing rule still applies: an end not after start falls back to start plus one unit.

Tests should check that an untouched date-time field hands back the exact stored instant, offset included. The cases are both 02:30s of a fall-back night in Europe/Berlin, a time with seconds and milliseconds, a year before the field's minimum, and 1604. They should also check that a value the user sets, even one far back like 1604, is taken. Calendar-side tests should confirm that drags now patch only start and end.